The test helper that answers modal dialogs records only each dialog's title and kind. Tests cannot check what a message box said, or notice when it shows something cut off: an unbroken word wider than its label, a label spilling outside the box, or a title the window manager would truncate. Tests need both.

Today modal_answerer keeps titles_ and kinds_ for every dialog it answers, plus a flag for watched objects. Nothing records a message box's wording, so a test cannot compare texts, and nothing checks layout. A box breaks lines only at spaces or after "/" or "-", so a long unbroken word can overflow. A narrow box can also lose its title to the window manager's decoration. I'll add texts() and faults() accessors with matching members, filled in look(). Each message box contributes its text, plus its informative text on a line of its own when there is one. Other dialogs contribute an empty string, so the indices stay aligned with titles() and kinds().

The layout check goes in a free function, message_box_faults, declared in the header. That lets a test run it on a box it built itself, not only on one met through the answerer. It relays each label paragraph the way the label does, honouring wordWrap. It flags any line wider than the label's contents rect, any label not inside the box, and a box narrower than the bold title plus an estimated decoration width. Labels that show pixmaps are skipped. Tests should compare the recorded texts and expect faults() to be empty.